The two qWarning calls in BandPassBox::fromDomElement sit on single long lines. That breaks the wrapping the formatter now enforces across the project. They should be wrapped the same way as the matching warnings in the sealed and ported boxes, so the box classes read alike. Behaviour must not change.

Right now fromDomElement prints one warning when the tag name is not "box". When the type attribute is not "bandpass" it prints a second warning and returns. Each warning chains "fromDomElement" and its message in one streaming expression on a single line that stays within the column limit. The project is being reformatted: the sealed and ported boxes get the same split, and some other signatures get rejoined. So the cause is style, not a fault. I split each call so the message goes on a continuation line, with its stream operator lined up under the first one.

The wrap is purely textual. The message strings, the check order and the early return all stay exactly as they are. So the warning output, including its text, stays the same, and ql and the other attributes are still read the same way. No test is needed beyond the existing import tests, which should keep passing unchanged.